The zip-reading code and its test helper do not match the project's formatting style. In aligned comment blocks, the longest line puts only one space before its trailing `//`. Several statements also run past the line-length limit. I want these files to format cleanly with no change in behaviour, so that later edits are not mixed with unrelated whitespace churn.

The `ZipReadErrorCode` enum lists codes 100 through 107 with aligned trailing comments. The aligned column is set by `kZipInsufficientSpace = 107,`, which leaves only one space before its `//`. The same pattern shows up in the `Entry` struct beside `components` and in the `RawZipEntry` test helper beside `declaredSize`. The style here probably wants at least two spaces before a trailing comment. Fixing that one line alone would break the alignment, so each whole block has to shift right by one column. Only whitespace changes: every enumerator keeps its value and every comment keeps its text.

A few other constructs are too wide. These are the `driveLetter` expression in `startsAbsolute`, the `Unpacking` constructor's initialiser list, the `outside` error message, the `unzGetCurrentFileInfo64` call and the two "directory cannot be read" calls. I rewrap them in the formatter's preferred shape rather than by hand, so a format check stays quiet on them. Nothing about behaviour, error codes or message text changes, so no new test is needed. The existing unpacking tests should pass untouched, and the formatting check is what confirms the result.